A new test sheet's image file is currently written by each OnInsert handler, which then has to tell the candidate service about it. If a handler writes the file without registering it, or the write itself fails, a rolled-back save leaves an image with no row behind it, or fails unclearly. The service should own writing the file, so that rollback cleanup and write errors are always handled.

Today ICandidatoService exposes RegistrarImagemGravada(folha). The OnInsert handler writes the bytes itself (the test uses WriteFileBytes), then calls that method so that TExclusaoDeImagemDaFolha knows to remove the file if the save rolls back. Writing and registering are two steps, and a caller can skip the second. I am replacing the method with one that takes the encoded image as a QByteArray and both writes and registers it. Its contract raises EFolhaDeTesteFileError when the file cannot be written. The interface header then needs QByteArray.

The service gets an IOperacoesDeArquivo and a TGravacaoDeImagemDaFolha, so its constructor changes. Every place that builds it, the tests among them, probably needs a TOperacoesDeArquivo. FakeCandidatoService and the mock follow the new signature. While I am in EmUmaTransacao I also log a rollback that fails, so the caller still gets the original error. Tests should check that a failed save leaves no new image and that a retry writes it again.